The Python extension's columnar output, `Columns`, only knows the original columns: the id and the birth date as numbers, the sex as a flag, and everything else as text. The engine now has more fields than the window's columns, and some of them are numbers. Asking for those fields by name should give properly typed arrays. A call without a field list should still return the same default columns as before. Pandas users also need the module to tell them which fields take only a few values, so they can store those fields as categoricals.

Today `Columns` uses `AllColumns()` when no field list is given. It picks each array's dtype by naming columns: `Column::Id` is int64, `Column::BirthDate` is datetime64[D], `Column::Sex` is uint8, and the rest are object. The fill loop makes the same checks. Now that `AllColumns()` goes past the window's columns and `PersonObjects` separates `DefaultColumns()` from `ExtraColumns()`, two things break. A plain call would suddenly return every field. And any new integer field would fall into the object branch and come back as Python ints in an object array.

I'll make the default `DefaultColumns()` so existing callers get the same keys as before. For dtypes I'll go by `FieldOf(column).type` and not add more named cases: `FieldType::Integer` maps to int64 and `FieldType::Date` to datetime64[D]. Sex stays a named uint8 case because its type isn't a number. In the fill loop, `Column::Id` keeps its direct path, and it must be tested before the Integer branch, since the id is probably typed Integer as well. Other integer fields go through `objects_->Value`, which formats the digits and parses them into a Python int, and I cast that to int64. This costs a Python object per cell, but the digits then match exactly what a `Person` attribute shows. Date fields use `PersonObjects::BirthDays`, which I think is right only because birth_date is probably the only date field. That is worth confirming.

For pandas I'll export a tuple of the column names whose field has `fewValues`, built from `AllColumns()` so it covers the extra fields as well. Sex is left out because it already arrives as a compact uint8 array, not as strings. The binding's `Person` type and the web binding's field list are changing alongside this, so the field order and naming should line up across them. `Value` can return null when `PyLong_FromString` fails, and I still need to check how `Steal` and the cast handle that.

A test should check four things. A call without fields returns the same keys as before. An extra integer field comes back as an int64 array whose values equal the matching `Person` attribute. The id and birth date arrays are unchanged. The exported tuple lists the few-valued names and never "sex".